Scripted menus are missing three pieces of behaviour. Items declared with a key combination (for example, "Guardar" bound to Ctrl+S) do not register that shortcut anywhere, so the key does nothing. Asking for a window's system menu repeatedly should always return the same valid menu, not a new one each time. Setting a menu colour on the main window should actually paint the bar background in that colour. Without these, ported applications lose their shortcuts and their menu-bar theming.

Today MENUADDITEM accepts the key state and virtual key as its tenth and eleventh arguments (8 and 83 in the Ctrl+S case), but nothing I can see turns them into an accelerator entry on the menu. The test I want reads OMENU:oAccTable: it stays NIL while items are being added and, after MENUEND, holds exactly one entry whose nVirtKey is 83 and nVKState is 8. The plain "&Otro" item passes no key, so it must not add an entry. That suggests collecting pending keys during construction and attaching the table only when the menu ends, rather than building it item by item. That way a menu that is never finished never exposes a half-built table.

For the system menu, GETSYSTEMMENU(NIL, .F.) has to return something ISMENU accepts, and a second call has to compare equal to the first. So the handle needs to be cached per window. The NIL window probably resolves to the main frame, and that mapping still needs a look. Passing .F. must not reset or rebuild the menu, otherwise the equality check fails.

_COLORMENU(NIL, colour, .T.) should colour the main window's menu bar. I pass 255 + 200*256, which is rgb(255, 200, 0) in the low-byte-red packing, and that packing needs to be decoded the same way in the implementation. To check it, I build a real bar with a popup, run kit::process_events so the repaint happens, save a PNG of the main frame, and sample a pixel four pixels in from the right edge at y = 6. That spot should be empty bar background, clear of the item text. The test file also needs kit/app.h for main_frame and process_events.